The figure-set tests get their images by launching the viewer program as a child process. This is slow, and when something goes wrong the only thing reported is stderr and an exit status. The mesh-view checks and the contact-sheet label check should build their images directly in the test process, through the same code the program uses. A rendering failure should then come with a readable reason. The contact-sheet test should also stop building a throwaway one-file folder just to get a reference label.

Right now meshViews runs the program with "--render", a 200x200 size, the per-row options and the mesh path. It then checks that stderr is empty and the status is 0 before loading view.png. contactSheet makes a "lone" directory beside "folder", and for every tile it clears that directory and copies the one file into it. It then runs the viewer with "--contact-sheet" to produce lone.png, and compares that image's label rectangle with the matching label in the full sheet. Each row and each tile costs a process launch and some file churn, and all a failure tells us is the stderr text and the exit status.

For meshViews I plan to build a CommandLine from the same argument list and pass it to a FigureRenderer. I'll wrap the call in QVERIFY2 with renderer.failure() so a failing row prints why it failed. The argument list stays exactly the same, so the test still goes through option parsing, and the output checks on view.png (its size and the pole positions from whereIs) stay as they are. For the label, the reference only needs to be the label the sheet draws for that file on its own. So I'll call ContactSheet::draw with a single entry, the file with an empty QImage, and a column count of 1. Then I compare labelRect(0, 1) of that image against labelRect(i, columns) of the full sheet. It still needs a look whether the old lone sheet got the per-row options in a way that changed the label. If the options don't reach the label, dropping them is fine.

With this, the "lone" mkpath in the setup goes away. The full sheet is still made by the linked viewer next to its CXViewerFolderData folder, because the data-folder lookup is what that part of the test covers. If draw's signature differs from what I assume, I'll need to check it. The test should still pin down that each tile's label matches the single-file rendering pixel for pixel.